In the tour viewer, the view keeps gliding after the pointer stops. The region under a still pointer does not change its caption or hover indicator to match. A region the view has moved away from keeps holding the pointer. Hover state should follow the view even when the mouse is not moving.

Today a TourBubble learns about the pointer only through mouse events. It tracks pointerInside_ and reports kEventPointerEntered or kEventPointerLeft when it sees a move. ForgetPointer clears that flag silently. So when the navigator's yaw or pitch changes while the pointer is still, no event reaches the regions. The stale region keeps its capture and its caption, and a region that the view brings under the pointer never announces itself. I am adding a FollowPointer(x, y, entering) that tests ContainsPoint against a bubble-space point. On entering, it reports entry without taking the mouse. On leaving, it calls EndCapture, clears the flag and reports the leave.

I am not faking a mouse move through RefreshHover here. A synthetic move would probably take capture as a side effect. The navigator's Step compares the stored hoverYaw_/hoverPitch_ with the current view and calls UpdateHoverAtPointer when either changes. That call runs every leave pass before any enter pass, so the newly entered region's caption is the one that stays. A test should glide the view under a fixed pointer and check two things: the leave event comes before the enter event, and no region keeps capture.